If a host re-initialises the plugin site with a different observer while the current observer is still handling a prompt, the site drops its reference to that observer. When the site held the only reference, the observer is destroyed while its OnPrompt is still running. That is a use-after-free in a normal host pattern: an observer that hands the site over to another observer. The site should keep the observer alive until it has finished answering, and the new observer should receive the prompts that follow. The same concern applies to the host dictionary that the site reads from during a call.

Today CPluginSite::Prompt checks observer_ and calls observer_->OnPrompt directly through the member. Nothing keeps the observer alive for the length of the call. If the observer's OnPrompt calls back into the site's Initialize with a different observer, the member is reassigned. The old observer then loses what may be its last reference and is destroyed while its own method is still on the stack. GetPrivateFilePath has the same shape with variables_: it reads through the member inside GuardedCall. That dictionary belongs to the host and could probably be swapped by a re-entrant call during the read.

The fix is to copy the member into a local ComPtr at the start of each call and use only the local. The copy costs one AddRef/Release pair and ties the lifetime to the call's scope. I prefer it to the alternatives the code suggests. Forbidding re-initialisation during a callback would break a legitimate hand-over. Deferring the replacement would make Initialize's effect depend on whether a prompt is in flight. With a local copy, the new observer is installed straight away and simply gets the next prompt, while the old one finishes safely. The null check moves to the local copy as well, so a site without an observer still returns S_OK. I also need to check whether other methods dereference observer_ or variables_ across calls out to the host.

The test should build the exact hazard. It needs an observer whose OnPrompt re-initialises the site with a second observer, with the site holding the only reference to the first. Its destructor records whether it ran while inCall_ was still true. After one prompt, that flag must be false. A second prompt should then reach the recording observer, with exactly one call carrying the second message. That check pins down that the hand-over really took effect.